Exporting plotter data gives the operator no warning when a job has a problem. The demo job, for example, has silk that reaches beyond its board, and the export simply runs. Before any export starts, the job should be checked. If problems are found, they should be shown to the operator, who can then choose to go on or stop, so that bad film is caught before seconds of plotting are spent on it.

The export flow in the main window is about to gain a check before plotting. An export will first run the check, and when it finds something it will show a new modal dialog that the operator has to answer before the work dialog or the preview appears. The existing window tests drive the export through the dialog and then expect the PreviewWindow, or in the cancel test the WorkDialog, to show up next. Once the check is in place, both tests would stall on the unanswered dialog. The demo job's silk extends past its board, so the check will report a problem there.

In each affected test I add a whenShown handler for the check dialog ahead of the PreviewWindow or WorkDialog handler, and it clicks the go-on button. That keeps each test's point intact: the dialog export still writes what the CLI writes, and cancelling still leaves the old file in place. I mention the silk reason in a comment so the extra step doesn't look arbitrary. The check itself, including the stop path and the board marks, gets its own test file for the import and check behaviour, so these tests only need to get past the dialog. I still need to confirm that the check runs before the work starts in the cancel test, and that the 65024 dpi job also trips it.